Bulk-loading a saved index into the record table is slower than it should be. Merging a loaded list puts records one at a time. Each put lands on a random home slot in a large slot array and stalls on a cache miss before it can probe. Loading is part of startup, so it should be quicker, with the same results: same order, same skipping of null and nameless records, and later duplicates still replacing earlier ones.

Today Index::MergeLoaded reserves room for the whole list. It then loops and calls RecordTable::Put for every non-null record with a non-empty name. Put checks the load factor, rehashing when (size_ + 1) * 4 exceeds three times the slot count. It then computes rec->Hash(), starts probing at slotFor of that hash, and walks linearly until it finds the record's path or an empty slot. In a big table that first slot read is almost always a memory miss, and the misses happen one after another. The Reserve up front already prevents repeated rehashes, so what remains is that serialized latency.

I want a bulk entry point that keeps a short window of records ahead of the one being inserted, eight here. For each record in the window it computes the hash and prefetches that record's home slot, so the misses overlap. To share the probing logic, I'll split Put into the growth check plus a private putHashed that takes an already-known hash and assumes room has been made. PutAll reserves once for size_ plus the incoming count. Duplicates only take fewer slots than reserved, so no growth check is needed inside the loop. Null records get a hash of 0 just to fill the window, and the skip test still runs before insertion. Records are moved out of the caller's vector. MergeLoaded should call the new method instead of its own loop. A test should load a list containing nulls, empty names and repeated paths, and check that the final contents and count match what sequential Put calls produce.